Some temperature tables are refused when they are loaded, even though they are valid. Their temperatures are rounded in the file, so the first or last point can sit just short of a reference temperature, for example a few hundredths of a degree below it. The code treats that as a table that does not cover the reference and rejects it. Such tables should be accepted, with the nearest end point standing in at that reference. Tables that truly fail to reach a reference should still be refused.

In fitReferencePoints, each of refT1, refT2 and refT3 must lie inside the table's span, from first to last, or the table is refused with a logged error. The check is an exact comparison, ref >= first and ref <= last. The temperatures are stored as floats and rounded by the encoding, so an end point that is meant to be the reference can land slightly inside it, and the check fails. The comment already says that beyond its points a table returns its end point's energy. So the real problem is only the strictness of the bound, not how energy is looked up.

I will add a small reach of 0.05 degC, about half a step of the rounded encoding, and allow the reference to fall that far outside the span. I would rather not widen it further, because a table that stops well short must still be refused. I will also clamp the reference into the span before calling temperatureToEnergy. That way a reference inside the reach picks up the end point's energy on purpose, instead of leaning on whatever temperatureToEnergy does outside its range. The clamp happens even when pointCount is 0; with no points, first and last are 0.0f, and whether that path is correct still needs a look. The distinct-energy check stays as it is. If two references both clamp to the same end point, it refuses the table, which is right.

Tests should cover three cases:
- A table ending 0.03 below a reference is accepted, and its refE equals the end point's energy.
- A table ending 0.1 short is refused.
- Two references that clamp to the same end point are refused.